A Modbus write only reports true or false, so callers cannot tell an unsent request from one the detector refused or never answered. The only way to check is matching the start of the failure text. Writes should report a structured outcome that tests and the UI can query.

Today writeSingleHoldingRegister, writeHoldingRegisters, writeHOLDregs, setCalibZero and setCalibValue return a plain bool. The only way to know why a write failed is to read lastFailure() and check whether it starts with "not sent". That string match breaks as soon as the wording changes, and it throws away the difference between a refusal and silence. I want these calls to return an outcome object that carries that distinction, with accessors such as taken() and notSent(), and to expose the last one through lastOutcome().

The Operation and Exchange wrappers in the tests, and the transaction lambda in faultSeenAsFailure, return bool. Probably the outcome does not convert implicitly when returned from a lambda, so each write there must ask .taken() explicitly. Reads stay as they are. In this file that covers the zero and span calibration rows and the write branch of faultSeenAsFailure. The simulator assertions themselves stay the same. Elsewhere, lineKeptInStep should query notSent() instead of matching the text, which pins down that an unsent write is reported as such.